The flock that keeps other processes off a simulator state file while a line serves it is private to the network-open path. Other code that serves or edits the same state file, such as the simulator engine's side, cannot take the same lock. Both sides need one shared lock with the same rules, so they cannot interleave writes.

Today Wyn_Net_Open calls a helper in its own anonymous namespace, take_sim_line. The helper opens <state>.lck beside the state file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. It returns false when another process holds the lock. When the folder refuses the lock file with EACCES or EROFS, it returns true with lock left at -1. Because the helper is file-local, nothing else can take the same lock, and a second copy would be likely to drift apart.

I'm moving the logic unchanged into the tavsim namespace as lock_state_file, declared next to mutex_path in the engine header with a comment on its contract. That file needs <cerrno> for errno. Wyn_Net_Open then calls it, and its existing close-on-failure path stays as it is. The behaviour should not change at all. A test should check three things: a second process is refused while the first holds the lock; the lock is released when its holder exits; and a read-only folder gives true with lock -1.